In the class overview page, the constructor builds the children table and the class's hardest-sums table by writing out the same steps twice. Each time it makes a margin-free column, puts a caption label above a table, points the label's mnemonic at the table and adds the part to the vertical splitter. This duplication makes the constructor hard to read, and the two copies can drift apart. I want the page to look and behave exactly as it does now, with each captioned table set up in one place.

Today ClassOverviewPage's constructor builds each half of the vertical splitter by hand. For the children it makes a bare QWidget with a QVBoxLayout and sets the margins to zero. It adds childrenLabel_, makes the table with makeTable(8, "classChildrenTable"), sets the label's buddy to that table, adds the table and then adds the widget to the splitter. The hardest-sums half repeats all of this with hardestLabel_ and makeTable(3, "classHardestTable"). Only the label, the column count and the object name differ between the two.

I'll put the shared steps into a small free function next to makeTable and setRow. It takes the splitter, the caption label, the column count and the object name, builds the part, adds it to the splitter and returns the table, so the constructor can still assign childrenTable_ and classHardestTable_. The labels stay members and the constructor still creates them, because other code probably sets their text later; that still needs a look. I won't move label creation into the helper. Passing the label in keeps ownership clear, and it avoids a second return value.

The order matters. The children part has to be added first and the hardest part second, because setStretchFactor(0, 2) and setStretchFactor(1, 1) refer to the parts by index. setChildrenCollapsible(false) is unaffected. The object names have to stay the same, since tests probably find the tables by them. A test should check that the splitter has two parts in that order, with tables named classChildrenTable (8 columns) and classHardestTable (3 columns). It should also check that each caption's buddy is its own table.